The session object has become a catch-all. Besides running scenes, combat and dialogs, it owns the party and its inventory, the party and inventory menus, item use, and the whole developer console with its screen stack and subject/verb/object scripting. That makes it hard to read, test or change any one of these areas without touching the rest. I want the party-and-items responsibilities and the console responsibilities to live in their own self-contained pieces that the session holds. Scripts must keep calling the same names on "s", and the game must behave exactly as it does now.

Right now Session keeps a `_currentParty` unique_ptr, a `_screenStack`, a `_doPrompt` flag, and raw `_partyView` and `_inventoryView` pointers. Around them sits a long run of methods. `hasItem`, `gainItem` and `loseItem` go to the party's inventory. `addToParty` pulls a character out of the current scene into the avatar's party. `useItem` refuses during combat or when the item, its definition or the avatar is missing, and otherwise runs the item's script with the avatar aliased as "obj". The view methods open the menus. `prompt`, `openConsole`, `closeConsole` and `isConsoleOpen` drive the console. The subject/verb/object helpers alias "subj" and "obj" around a Lua string or script. None of this needs the scene-switching or combat machinery except through a few narrow calls.

I'll split this into two services that Session owns by value: a PartyState in `_party` and a Console in `_console`. Each is constructed with `*this`. Session then implements two small host interfaces, PartyHost and ConsoleHost, that hand each service only what it needs. Those needs are probably the current scene, entity lookup, combat state and the avatar. I could instead have the services take a full Session reference, which the existing code almost invites. That would rebuild the coupling I'm trying to remove, and the interfaces keep the dependency readable. Because scripts reach everything through "s", Session keeps forwarders with the old names, so no Lua binding has to change. Internal callers use the services directly. `getCurrentParty` and `setCurrentParty` go through the party service. `getAvatar` and `getEntity` ask it for the avatar or for a member by id. `republishCharacters` and `partyMemberAmong` fetch the Party pointer from it. `update` checks `_console.isOpen()`.

Construction order needs care. Passing `*this` into members during initialisation is only fine if those constructors just store the reference and never call back into the host. The member declarations also have to match the initialiser order. The constructor currently pushes a blank Screen onto the stack so the console always has something to prompt with. That push has to move into the console, and the destructor must clear the console's screen stack instead of its own.

There are several edge cases to carry over unchanged. `attemptExitCombat` must still pop a screen only while more than one remains, so the console's own screen survives; it will now reach that stack through the console. `openConsole` must keep returning early under `__EMSCRIPTEN__` with its log line, since a browser page has no stdin. `getEntity` must still prefer party members over scene entities. It must also still skip a party slot whose entity pointer is null. `addToParty` resolves the party through the avatar rather than `_currentParty`, and it rejects missing characters and duplicates with a log line each. I'll keep that lookup exactly as it is, and not quietly switch it to the held party. `viewCharacter` logs and returns when the id isn't a party member.

Beyond this file, the header needs the new includes, the host base classes, the `party()` and `console()` accessors, and inline forwarders for every removed method. That covers the item calls, `addToParty`, the console calls, and `useItem`, `setPartyView`, `setInventoryView`, `viewParty`, `viewInventory` and `viewCharacter`. Whatever registers these with Lua and whatever wires the views in at startup still needs a look, to make sure it goes through names that still exist.

Tests should pin down a few things. The Lua-visible calls behave as before. `useItem` fails during combat and when the item is missing. Exiting combat never empties the screen stack. Party members shadow scene entities with the same id. `addToParty` refuses duplicates. The console stays closed in the browser build.